When a parsed object or array is finished, its items are copied off the value stack into the storage that keeps them. Most objects and arrays hold only a few items, and for those the call to the library's memcpy costs more than the copy itself. Small collections should be moved cheaply, while large ones still copy correctly and no slower than today.

Today the move from the stack into kept storage probably goes through a plain std::memcpy with a byte count known only at run time. For a handful of items that is a function call plus the library's size dispatch, and it is the common case. I want a small helper, copy_items, that handles up to 64 bytes inline and leaves anything larger to memcpy. I am not writing a byte loop or a switch on the count. Because the items are trivially copyable and their size is a multiple of 8, the byte count is always 0, 8, or at least 16. A range of 16 to 31 bytes can be covered by two fixed 16-byte pieces, one taken from the front and one from the back, and 32 to 64 bytes by two 32-byte pieces. The pieces may overlap in the middle. That is the same trick used to copy small strings, and the compiler turns each fixed-size memcpy into plain register moves.

The edge cases are that zero bytes copies nothing, exactly 8 bytes is one fixed move, 24 bytes lands in the 16-byte path, and 40 to 64 bytes land in the 32-byte path. The static_assert guards the multiple-of-8 assumption, because a size like 12 would otherwise fall through and copy nothing. In copy_two_ends both ends are read into locals before either one is written, so the overlapping halves never read bytes the copy has already written. The call sites that currently use memcpy for stack items still need a look so they go through copy_items. A test should check item sizes of 8 and 16 with counts that hit 0, 8, 16, 24, 32, 64 and 72 bytes, and compare the result byte for byte against the source. It should also confirm that nothing past the end of the destination is touched.